The RunTimeLimitTest.RunawayMemoryEndsWithOutOfMemory test is flaky. On a checked (debug) build running on a busy machine, a run can hit the time limit before it reaches the memory bound, so the expected memory error never shows up. The test should reliably see the memory error there too.

For each case, the test compiles the source, then calls RunLimited with a 5000 time limit and kBound as the memory bound. It expects result 3 and an error that starts with kMemoryError. The time limit exists only as a backstop: if the bound fails to catch the runaway allocation, the run stops on time instead of eating the machine's memory. A checked build on a loaded machine can be slow enough that the time limit fires first. The run then ends with a timeout instead of the memory error, and the assertion fails even though the bound works.

I'll raise the limit to 60000 and leave kBound and the assertions unchanged. The test still checks that the memory bound, not the clock, ends the run. It also still has a backstop if the bound regresses, just a slower one. I'll extend the comment to say why the limit is this generous. Other tests that use RunLimited with tight limits may be just as fragile and probably need a look.